Several lines in the shared test-support header are too long. These are the button lookup in findButton, the signature and brace initialiser of mouseEventAt, and the WhileADialogRuns constructor. The rest of the test suite is being brought under the same line-length limit at the same time. These lines should be wrapped so they fit within that limit and match the layout used elsewhere. Behaviour must not change. Every test helper must do exactly what it does today.

This header has three spots that run past the width the other test files are being trimmed to. The first is the if-with-initialiser in findButton, which does the dynamic_cast to TextButton and compares the button text, all on one line. The second is the parameter list of mouseEventAt and the long braced MouseEvent initialiser it returns. The third is the WhileADialogRuns constructor, which takes three std::function arguments. There is no bug here, only layout. I'll break each one at a natural seam. For findButton, the initialiser statement stays on the first line and the condition goes on the next. For the other two, the continuation parameters line up under the first one. The MouseEvent fields get grouped so that the argument order reads the same as now.

Since this is only whitespace, I won't restructure anything. I won't add locals, rename, or split the initialiser into named steps. Some of the other files do pull things out into named values where that reads better, but here that would only add noise. The one thing I have to watch is the order and count of MouseEvent constructor arguments. Dropping or swapping one while rewrapping would compile in some cases and quietly break the mouse tests. No new test is needed. The existing suites that use findButton, mouseEventAt and WhileADialogRuns already pin down the behaviour, and they should pass unchanged.